A connection's PortClosed callback can fire before its PortOpened callback, or while received or written callbacks are still running or about to start. Applications need PortClosed to reliably be the connection's last event, so that they can release their own per-connection state when it arrives.

Today the closed-event thread marks the handle closing and calls the PortClosed callbacks right away. The PortOpened event runs on its own thread, and the receive hook is taken with EvenClosing, so it keeps raising received and auto-reply callbacks during a close. Nothing orders these events against each other. I want a per-handle gate. Every event passes it while its callbacks run, and the close shuts it. Only the PortClosed thread waits for the events inside to leave. Passing never blocks, because a callback may close its own connection, and a wait there would deadlock.

This header only gains an m_events member on IOHandle, plus the include and a note in the locking summary. The real work happens in the gate class, the close path and the receive path. The opened event has to be counted before the closed hook is installed. A device that is already gone at that point needs its closed event raised by hand. Tests should show that PortClosed follows PortOpened, that a callback may close its own connection without hanging, and that bytes received after close begins are still buffered but raise no callback.